Web views built through the shell give the embedding app no way to observe downloads. Whatever a page downloads is handled with no chance for the app to react or report progress. Apps need to supply per-window download handling when they build a window, the way they already supply permission and title handlers. Separately, a window can request user attention but can never clear that request again.

Right now WindowBuilder carries callbacks such as on_new_window, on_permission and on_title_changed, and Window::create moves each into a member. Downloads have no equivalent. I'll give the builder a DownloadHandler field, declared in a new shell/download.h, and have create move it into an on_download_ member. The download machinery itself probably lives elsewhere, so Window exposes a main-thread accessor that returns a pointer to that member rather than a copy. That lets the WebKit download signal code find the handler belonging to the web view that started the download. When the handler is left empty, downloads should still be saved, just with no events fired. Whatever wires up the WebKit signals has to check for an empty handler and not call it, and that still needs a look. The app-side setup then only assigns its page download handler on the builder.

While I'm editing Window, I'll add cancel_user_attention next to request_user_attention. It clears the GTK urgency hint through on_main, mirroring how the request sets it. I'll also note that the request is only an urgency hint. Tests should pin down three things. A builder's handler receives downloads from its own window. A window built with no handler still saves files. And cancel clears the hint that request set.